The chunked file-reading logic lives only inside the signature checker. There it streams a file for MD5 or reads it whole, so other code that needs the same bounded-memory reading cannot reuse it. It should be factored out so any caller can stream or read a file with fixed memory use. Error text for an unopenable or short-read file should still reach the user. The consumer should be able to stop a stream early.

Today CheckSigFunc owns streamFile and streamDevice. streamDevice reads up to size bytes in chunks of at most readBufferSize and passes each chunk to a void callback. It returns false when a read yields nothing. checkMD5 feeds those chunks into QCryptographicHash, and readFile appends them into a QByteArray. I want this in a standalone file helper, WholeFile. checkMD5 then asks it whether the file matches the MD5 and emits its errorString if one is set. readFile emits the errorString on failure. The per-file messages "Could not open file" and "could not read file" probably move into that helper's error text, which I need to check. I am also dropping fileMatches here.

The streamDevice consumer turns into a predicate returning bool, so a caller can end the stream early. My test's lambda therefore has to return true and call WholeFile::streamDevice. The test must still pin down that the result matches the expected completeness, that only size bytes are consumed, and that the largest chunk stays bounded. Meanwhile TaskSpecification's state became an accessor, so state() replaces the field read.